Looking up an awaited alias costs too much when nothing is awaited. Most alias maps wait for nothing, yet every lookup still hashes the name. The empty case should answer at once, and results should stay the same when entries exist.

GetAwaited calls m_mapAwaiting.Lookup(name, waiting) first. A lookup hashes the key even when the map is empty, and this runs for every name checked. Most CAliases instances never call Await, so that hash is almost always wasted. I will check GetCount() first and return false when it is zero. That is the same answer the failed Lookup gives, so no result changes. The check belongs here, inside the one function, rather than at each caller, so every caller gains from it. When the map has entries, the code runs as before: the HasAt/ResolveStep/IsAccount branch and the empty-result check.

Along with this, NormalizeAddress gets a similar shortcut. Text with no parenthesis or quote skips ReadWrittenAddress and goes straight to NormalizeCutAddress. Its comment says the two agree on such text, which I should still check. For tests, I want GetAwaited on a map with no awaited entries to return false and leave target alone. An awaited name should still resolve as it did. A name missing from a non-empty map should still return false.